The builder can give a variable one fixed label and a menu only a label, with no help text. Variables need a label that depends on a host condition, picked when they are built, and menus need help text the way variables already have it.

Today Variable::label writes an empty label and then the text, if any is given. Variable::help writes an empty help and then the text. Menu has label but no help, so a menu built this way can't carry help at all. A label that depends on the host has to be worked out by the caller, who then passes the chosen string. I want a label overload that takes a conditions::Condition plus the two strings. It evaluates holds(condition) once and writes whichever string applies, after the same empty-label prefix. That puts the choice inside the builder chain, so callers stop branching around it. I'm adding an overload instead of a separate name because it fits the existing label(text) call.

Menu::help should follow Variable::help exactly: putHelp with an empty string, then putHelp with the text. Like Variable::help, it doesn't guard against a null text. That's unlike label's optional argument, so callers have to pass a real string.

Tests should check that the overload picks whenHolds when the condition holds and otherwise when it doesn't, that the empty label comes first in both cases, and that Menu::help writes an empty help followed by the text.